Preset handling in the generator still depends on the whole plugin model. A patch is built from the plugin, reaches through it for the render model, the build config and the product identity, and the favourites-folder lookup takes a plugin pointer. Because of this, presets cannot be built or tested without a full plugin. Patch and page code should depend only on the rendering side and its owner, and the favourites folder should still resolve to the same location as before.

Right now PatchModel holds a PluginModel pointer and uses it in only a few places. preparePages calls pluginModel->getRenderModel(). PatchPageModel copies the pointer and reads isRenderContext and buildConfig from it. getFavoritesFolder passes the plugin to a static overload, which asks it for productIdentity() and falls back to BuildConfig::current() when the pointer is null. Every one of these needs only the render model or its owner. So I store a RenderModel pointer instead. Through renderModel->getOwner() I can reach productIdentity, isRenderContext and getBuildConfig. That lets me replace the core/PluginModel.h include with storage/StorageOwner.h and tools/BuildConfig.h.

I considered making the static getFavoritesFolder take a RenderModel, but the only thing it actually uses is the identity string. So it takes a juce::String productIdentity, and the instance method handles the null fallback itself. Callers that only know an identity can then use it without any model. The null case must keep producing the BuildConfig identity, so a preset built with a null render model still ends up under data/fav in the build's base directory.

Several other places have to change along with this. The constructor signature and member in the header change. PatchPageModel takes patch->renderModel. CollectionDataText::read and readBlock drop the plugin parameter and get the render model from generatorModel->renderModel, passing null when there is no generator. Any remaining caller of getFavoritesFolder(const PluginModel*) needs a look. For tests, I want to check that a PatchModel with a null render model resolves the favourites folder from the build identity. I also want to confirm that collection text round-trips through read when the generator is null.